The payment code builds its row filters by gluing field names, operators and quoted values into strings, using small private helpers that other modules duplicate in their own copies. Key fields are matched with a text "like" comparison instead of a key comparison, and nothing checks that a filter is well formed until it is parsed at run time. Now that the table lookups accept structured conditions rather than raw strings, the payment lookups for a student's courses, a paid course line and the paying student should state their conditions directly. The same rows should still be found.

Right now `PaymentCourses`, `findPaidCourseLine` and `SavePayment` build filters by hand. The local `like` helper gives "field like 'value'" and `keyIs` gives "field = 'n'". Pieces are joined with literal " and " strings, and the subject comparison is written inline. The course and student codes go through `like` with `QString::number`, so a numeric key is compared as text. The row code and the student code in `SavePayment` are the only ones that use `keyIs`. `Table::visit`, `count`, `sumCentimes`, `findKey` and `findValue` now take a `Where` instead of a `QString`. So these call sites have to change anyway, and there is little point keeping string helpers that only feed a parser.

I'll use `where::key` for every key field (`Code`, `CodeCours`, `CodeEtudiant`) and `where::equals` for `Matiere`, and combine them with `&&`. Then both helpers in the anonymous namespace can go. I could instead keep `like` and call `where::like` on the number strings, as the global search still does for its course filter. But that keeps the text-match reading of a key. `where::key` says what is meant, and it matches how the account lookup now finds a row by code. Moving from "like" to a key match could in principle change which rows match. The old values were plain digit strings with no wildcard, so I expect the same rows, but I want that confirmed against how `Where` binds a key.

For the subject, `where::equals` should keep the old behaviour of the quoted "=" comparison. The accounts code says equality ignores case and treats a typed "*" as an ordinary character. I should still check that `findPaidCourseLine` returns nothing for `lineKey <= 0` or an empty subject before any filter is built. I also need to look at whether this file still includes the old filter-expression header.

Tests should cover these cases:
- `PaymentCourses` returns only rows whose course and student codes equal the given keys.
- `findPaidCourseLine` needs all four conditions to hold, and a subject containing "*" or a quote only matches literally.
- `SavePayment` picks up the right student's badge and names by key.